The pipeline that turns structure definitions into a readable script treats text inside double-quoted string constants as if it were structure. A constant whose value holds ":", ";", "{", "= {", "vt_" or "setmetatable" can be taken for a member, a table, a type code or an inheritance line. It is then kept, dropped, moved, merged or split by mistake, and its string gets rewritten, with ":" turned into "=" and so on. String contents should be plain text at every stage. Only real structure should drive sorting, merging, tidying, binding lines and the reading layout, and strings should come out unchanged.

Every stage today scans the raw line. ReadingLine swaps every ':' for '=' with ReplaceChar. AddTableForReading counts ";" with CountText, cuts members with GetValidToken on ";", strips "} } ," with ReplaceAllText and strips ";" with ReplaceAll. FindTableOpening looks for "= {" anywhere in the line. DefinesStructureNamed decides a line is a structure from a bare ":" and no "{ }". BelongsInScript keeps any line without " setmetatable " that holds "vt_", or that holds "{" but not "{ }". MoveEmbeddedStructuresTo finds members by walking ';' and ':' positions in the reference line. None of these checks knows about quotes, so a string such as "x : TRec ; y" looks like a member of type TRec, and "= { x ; y }" looks like a table.

The cause is the same everywhere, so I want one idea, not a quote check in each place. I'll scan a mask of the line where everything inside a string is blanked but the length stays the same. A split that skips quoted dividers covers the tokenising sites, and a replace that skips quoted text covers the rewrites. Because the mask keeps every position, MoveEmbeddedStructuresTo can find ';' and ':' on the mask and still Slice the type name out of the real reference line. The searches and the '}' test in the loop condition move to the mask, and nothing else in that loop changes. The same holds for DefinesStructureNamed: it tests ":" and "{ }" on the mask, then takes the name with a quote-aware split on '='. I could teach each site to skip quotes by hand, but that repeats fragile scanning in eight places.

The edge cases need care. An unpaired quote should open no string. Otherwise one stray '"' would hide the rest of the line and quietly disable all structure detection. So "\"a;b" still splits into "\"a" and "b". The split keeps GetValidToken's habits: leading dividers are skipped (";;a;b;c" gives "a" and "b;c"), and an empty or all-divider input gives empty token and rest. The replace has to match case-insensitively like ReplaceAllText, so "AB" matches "aB" and "Ab" outside quotes but not "ab" inside them.

BelongsInScript also changes behaviour for constants. A constant whose string holds a brace or "vt_" is now dropped like any other constant, and a real "vt_Byte = 7" line is still kept. That is the wanted result: what a string holds decides nothing. TidyTables has to use the quote-aware replace too, or ", }" inside a string would still be collapsed during tidying.

The tests need to pin down each stage on its own. The split and replace get table-driven cases, including the unpaired quote and the case-insensitive match. SortByNesting must leave lines alone when a member pattern appears only inside a string. It must also leave them alone when a type name matches a constant whose string holds ':', since that constant is not a structure. MergeInheritedMembers must not inherit from a setmetatable inside a string. TidyLines must drop string constants whatever they hold. AddBindingLines must add nothing for a "= {" inside a string. LayOutForReading must keep "a:b;c" and a quoted "x;y:z} } ," whole, and still split the real members around it.

I'll put the helpers in a scan header that the tests include. The remaining callers of GetValidToken, ReplaceAllText and ReplaceChar elsewhere in the pipeline probably need a look as well, to see whether any of them also see string literals.